Looking up a process's name by PID gives a truncated name whenever its executable link cannot be read. That covers other users' processes, and also the user's own programs that have gained file capabilities. For those, the name comes back cut to 15 bytes, so "proxy-client.exe" is not recognised. The lookup should return the full program name in these cases when it can be determined reliably.

Right now `process_name` tries the exe link first and strips a trailing " (deleted)". When that link gives nothing, it falls back to reading comm. The kernel keeps only 15 bytes of the name in comm. So a 16-byte name like "proxy-client.exe" comes back one byte short, and any comparison against the full name fails. This happens not only for kernel threads, zombies and other users' processes. It also happens for the user's own programs that carry file capabilities, because their exe link is not readable either. That is probably exactly the case we care about.

/proc/PID/cmdline is readable by anyone. I'll take the filename part of argv[0] from it, up to the first NUL. argv[0] is set by whoever launches the program, so I won't trust it blindly. I'll use it only when comm is exactly 15 bytes, which means it may have been cut. It must also be longer than comm and start with comm, so it names the same program. In every other case comm stays the answer, including an empty or unreadable cmdline, a shorter name, or an unrelated argv[0].

A test should cover a capability-bearing or otherwise exe-unreadable process with a 16-byte name. It should also check that a mismatched argv[0] is ignored.